Each alert update re-fetches every alert document in force. When an alert's answer is byte-for-byte the same as last time, the service still cleans it again before parsing. The per-address bookkeeping of alert texts is also freed and rebuilt on every update, at the cost of fresh heap blocks. Alerts in force often stay unchanged for many updates, so this is repeated work and churn for nothing. An unchanged alert answer should be read again without redoing its cleaning. The bookkeeping from one update should be reused by the next. Loaded documents, failures and logging must stay exactly as they are now.

Today `FAlertTexts` and `FLoadingAlertTexts` map an address to a shared string holding the raw bytes of the answer. `LoadAlertText` passes the known bytes into `LoadDocument` as `Source`, which keeps that shared string when the new answer is identical and copies it otherwise. `LoadDocument` then always hands the bytes to `ReadAnswer`. That function decodes, cleans and parses them in one buffer. So an identical answer saves only the copy, never the cleaning. When an update ends or restarts, `FLoadingAlertTexts.clear()` throws away every map node. The next update then allocates a node plus a key string again for the same few addresses.

I want the kept answer to carry its cleaned text next to its bytes. I will make it a small pair of shared pointers, with the cleaned part empty until a document has been read from those bytes. `ReadAnswer` gets an optional out-parameter that receives the cleaned text just before parsing. I will split the parse into its own function that resets the document and parses in place. When `LoadDocument` sees the same bytes and a cleaned text exists, it assigns that text into the already-allocated byte buffer and only parses. When the bytes match but nothing was cleaned yet, it falls through to `ReadAnswer` and fills the cleaned slot. New bytes replace both parts. The failure logging becomes one small lambda, so both paths report a parse error the same way. The cleaned text depends on the `AlertIndex` flag. `Source` is probably only ever passed for alert texts read without it, and I should confirm that before relying on it. If decoding fails, no cleaned text is recorded. If the parse fails, the cleaned text is kept, and the same bytes will fail the same way next time, so the outcome does not change.

For the map I will use extracted `node_type` entries rather than a reserved container, because map nodes cannot be reserved otherwise. An update's entries move into a spare vector with their texts dropped, capped at `kMaxAlertDocuments`. Recording reuses a spare node by rewriting its key and value. The release runs from the `Release` destructor in `UpdateAlerts`, where nothing may throw. So a `bad_alloc` while growing the spare vector is swallowed and the remaining entries are simply cleared. The fallback in `LoadAlertText` that reads the kept bytes must now go through `.Bytes` and record through the same path.

Tests should check that loading an identical answer twice gives the same document, and that changed bytes replace both the bytes and the cleaned text. A text that does not parse must still be logged on both paths. After several updates, the spare entries must never exceed the cap, and a reused node must carry the new address and text with nothing left from its old one.